When a headless run's script asks for a screenshot that cannot be written, the program prints only "could not write the screenshot" and keeps going. The process still exits successfully. Test harnesses that depend on those shots therefore pass while images are missing. The message should also say why the write failed, such as a missing directory, denied permission or a path that is too long. And a run that lost any shots should end with a failing exit status.

Today take_shot in the headless back end builds the path with snprintf, writes it with png_write_indexed, and on either failure prints one generic line to stderr. Nothing records that the failure happened, so main returns whatever game_main returns. I want two things: the reason in the message, and a count the rest of the program can read. For the reason, I separate the path that did not fit (n < 0 or n at least the buffer size), which I report as ENAMETOOLONG, from a failed write, where errno is probably left by png_write_indexed's file operations. That errno source still needs a check. For the count, I add failed_shots to headless_state, reset it in headless_start, and expose it through a plain headless_failed_shots() declared in the header.

I don't abort the run at the first bad shot. Later shots and hashes still carry value, so the run continues and fails only at its end. In main, after game_main, if the result is 0 and the count is nonzero, I print how many screenshots were lost and return 1. A nonzero result from the game is kept as it is. The SDL save_screenshot gets the same strerror detail for consistency. A test should point shot_dir at a directory that doesn't exist and check both the errno text and exit status 1. It should also check that a fully successful script still exits 0.